The number of instrument models is hard-coded as a literal 4 throughout the dialogs, settings structs, ini helpers and tests. The dialogs also keep their own copy of the model labels. Per-model arrays and loops should follow the one shared model definition, so adding or reordering a model cannot leave sizes or labels out of step.

The measurement dialog header declares m_pUse, m_pPort and m_pCsvModel as std::array of size 4. The settings dialog does the same for m_pModel. The loops that fill these arrays already run to kModelCount, so the array sizes and the loop bound are two separate facts that only happen to agree. The same split shows up in ConfValues, ConfEnabling, CsvSettings, RadlogSettings and the LoadModelBools/SaveModelBools signatures. The dialogs also label their check boxes from a private kModelLabels table, which duplicates what the model info already provides.

I size every per-model array with kModelCount. Labels come from ModelInfo(m).label, and the "all on" defaults use the shared kAllModels instead of a literal {true, true, true, true} or an inline fill. Headers that now use kModelCount pull in SensorModel.h themselves instead of relying on include order.

Another option is a static_assert that 4 equals kModelCount. That would only catch a mismatch; it would not remove the duplication. I do use that check for the synthetic optics table, whose rows must be written out by hand.

Tests still compare against four-element initialisers, so they compile only while there are at least four models. That is acceptable, because it flags the expected values for review whenever the model count drops below four.